Two bending paths each carry their own triangle rasteriser: the mesh warp for contents, and the raster picture warp with its own bilinear sampler, source-over blend and triangle filler. Their results can drift apart, for example at shared triangle edges. One grid drawer should serve any mapping of picture points to target pixels, so both paths draw the same pixels.

Today `warpImage` builds a grid of corners from `bounds` and the mesh map. It sets each source coordinate from `source.height() * (1 - j/rows)` and each flat point from `bounds.y0` upward, then fills two triangles per cell, writing through the target's memory so bands can run on separate threads. `warpPicture` repeats all of this with a private lambda that has its own determinant check and bounding box. I want to lift the grid-and-fill part out into a function that takes the picture, the cell counts and a callback that maps (u, v) to a device point. v runs down the picture, so the source is simply (width·u, height·v), and `warpImage` keeps the same placement by mapping `bounds.y1 - height·v`.

The premultiplied conversion of the picture moves into the shared function, so `warpPicture` probably drops its own copy, though it still needs to convert its target. The shared function returns early on a null picture or target, or on fewer than one column or row. The bounds check stays in `warpImage`. A test should show that `warpImage` output is unchanged, that pixels on edges shared by two triangles are blended only once, and that drawing the target in bands matches drawing it whole.